When ConstructNode_ECPrivateKey builds an ECPrivateKey, it creates the [0] node around the curve and the [1] node around the public key in the same way, written out twice: allocate an empty node, check it, set its tag, then move the child in. This repeated boilerplate is easy to get out of step. It also leaves a window where a half-built node exists with no tag and no child. The function's results, error codes and trace messages should stay exactly as they are now, with less repetition.

In ConstructNode_ECPrivateKey, the curve node and the public-key BIT STRING node each get wrapped in a context-tagged node. Today each wrap does a nothrow new into a NodePtr, checks it for null and traces a failure, then sets Tag to kTagContext0 or kTagContext1 and calls AddChild with the released child. The two blocks differ only in the tag, the child, the node variable, the step name and the condition text. Other construction helpers in the project are probably getting the same kind of consolidation, since they have similar leaf-building boilerplate.

I plan to add a small file-local Wrap(tag, child) helper. It allocates the node, sets the tag and takes over the child by releasing the child's NodePtr into AddChild. If allocation fails it returns null and leaves the child untouched, so the caller's NodePtr still owns it and frees it when the function returns early. I considered putting the tracing inside the helper too. I am keeping TraceStepFailed and TraceStepOK at the call sites instead, so the step names "new NodeEx(contex0)" and "new NodeEx(contex1)" and the "NULL == pNode_contex0/1" condition texts stay exactly as they are. The outer pNode_ECPrivateKey allocation is plain and has no single child to wrap, so I leave it as it is.

The edge case that matters is allocation failure. The child must not be released before the null check, or it leaks. Within Wrap the order is therefore: check for null first, then release. After a successful call, curve or pNode_publicKey is empty, which matches what the current release calls leave behind. A test should check that a successful build still yields [0] holding the curve OID and [1] holding the public-key BIT STRING with the expected tags. If allocation failure can be injected, it should also check that the function returns KELU_ERR_FAILED and leaks nothing under a leak checker.